The request parser only recognises a GET of /readCard. Clients now need to open an event stream with a GET of /events, matching the path in any ASCII letter case, just as /readCard does. Other methods and near-miss paths must not match, and /events must not be taken for a card request.

Today IsCardRequestLine splits the request line into method and path tokens at runs of spaces. It wants exactly "GET" and compares the path caselessly against kCardPath. TakeLine stores 1 or 0 in cardRequest. For a card request it copies the path bytes, up to the card path's length, from the first '/'. An /events request therefore falls to 0 and is served like any other request. I'll turn the token logic into a helper that takes the wanted path and keep IsCardRequestLine as a thin wrapper. That is better than duplicating the tokenizer, because both paths then keep identical case folding and space handling. TakeLine can then give cardRequest a third value. The path copy has to use the length of whichever path matched.

The test should pin down several cases. Both "/events" and "/EVENTS" match. POST does not match. "/events/" with a trailing slash does not match. /readCard is not taken as events, and /events is not taken as a card request. The loop tests' handlers and the way streams are served still need a look.